In the window tests, two data-driven tests repeat the same eight-line setup word for word. Each opens the window and then either shows stored document 2024/1 or starts a new 2024 document and fills it in. The duplicate copies invite drift: a fix to one copy can silently miss the other. The setup should live in one place so both tests stay in step.

Today the test on typing into box 30, which checks that the label reads "Verdi Luca" and the box is not in error, starts the same way as the save test that looks at the message, column and stored value. Each assigns `w = apri()` and branches on the `mostrato` data column. When it is true, the test calls `documento(2024, 1)` and then `mostra(2024, 1)`. When it is false, it calls `nuovo("2024")` and then `compila()`. The two copies are identical. I will move them into a private helper next to `compila()`, taking the `mostrato` flag and setting `w` itself, so each test begins with a single call.

I keep the flag as a parameter rather than splitting it into two helpers. Both tests are data-driven on `mostrato`, so one call that forwards the fetched value keeps each test body flat. The helper must assign the member `w`, because `digita` and the later checks use it. It goes in the plain private section, not under `private slots`, so Qt Test does not run it as a test.

No behaviour changes. The order of calls stays the same, and `compila()` still fills the same boxes. Both tests should pass unchanged in their shown and new variants, and that is the check that nothing moved.